The verse history can only be appended to. The history screen also needs to show the saved entries, clear them while keeping the header, save a new entry limit, and cut an existing history down to that limit. Without this it cannot manage the stored history.

Today `registrar` does all the file work inline. It reads the history with `lerLinhas`, falls back to `cabecalho()` when nothing comes back, and appends the new entry. It then drops the oldest entries when the limit read by `lerLimite(arquivoLimite_)` or the excess over the maximum requires it, and writes the result with `gravarLinhas`. No other method reads the file. I move the read-plus-header-fallback into its own public loader and have `registrar` call it, so every caller sees the same header rule. The header needs to include funclib for `Funclib::ListaDeLinhas`.

Clearing writes the header alone with `gravarLinha`. Saving a limit writes the number as a single line to `arquivoLimite_`. For trimming I reuse `gradeDoHistorico::aparar` rather than copying the erase arithmetic from `registrar`, so the grid and the stored file cut the same way. When the trimmed list equals the loaded one, I skip the write and return true.

How `aparar` handles a zero or negative limit still needs a look. Tests should cover these cases:
- a missing file loads as just the header
- clearing leaves only the header
- the limit file holds exactly the number
- trimming keeps the newest entries
- a history already within the limit is not rewritten